The workspace does too much by itself around the core photograph. It keeps the image, works out which columns the core panel shows when squeezed, and gives the panel height. All of this is mixed in with unrelated workspace logic, so the photograph's display rules are hard to test alone. We want that responsibility pulled out and testable on its own, with what the panels show left unchanged.

Today the workspace holds a QImage and an optional CoreColumns. showPhotograph(anew) recomputes the columns when "Fit Core to Panel" is on and the width squeezes the core. It uses X min and X max when they parse as integers, or the whole width otherwise. When the columns changed, or when forced, it hides the probe's guide, redraws the photo panel and emits photographChanged. The constructor wires calibration changes and panelsChanged to showPhotograph(false). I'm moving the image, file name, columns and panel height into a model built from calibration_ and plotSettings_. That model listens to those two sources and emits one changed signal, both on a load and whenever the columns actually move.

The workspace then only needs to react to that changed signal. It hides the guide and redraws the photo panel, so the two old connections go away. I connect that handler in the constructor, ahead of any view, so the guide is dropped from the old picture before the views redraw. loadPhotograph delegates the load. It still passes the file name to the calibration and drops tie points. The accessors that replaced the old ones need callers updated: traceRow, markAtPointer and finalPlotSource. A test should pin down several cases. Nothing is announced before a load. The columns are null when fit is off. The whole width is used while X min is unparsable. Nothing is announced when the columns stay the same. Every reload is announced.